Each labelled-clip test fixture built on HostedAnalyzersTest (the loudness, black/freeze, scenes and media analyzer tests) spells out its own way of running an example analyzer on a file and waiting for the result. The copies are nearly identical but drift apart in small ways: some take a parameter, some don't, and the loudness one hard-codes its analyzer. Running an analyzer on a clip should be done one way, in one place, for every fixture. Each test should keep checking exactly what it checks today, with no change in behaviour.

In the loudness test today, the fixture has a protected member `Run(path)` that calls `RunJob(host, ClipOf(file), *FindExampleAnalyzer("loudness"))`, passes the job to `ResultOf`, and returns the `.blob`. The black/freeze and media analyzer fixtures each hold a near-copy, `Run(file, analyzer, parameter = {})`, that returns the whole `ExampleResult`. The scenes fixture writes the same call out inline inside its own `Run`. That is four versions of one idea. Every one of them uses the `host` that `HostedAnalyzersTest::SetUp` fills in, so the common base is the natural place for a single version.

I am giving `HostedAnalyzersTest` one protected `Run(std::filesystem::path const&, std::string_view analyzer, std::any const& parameter = {})`. It returns the `Quillan::Examples::ExampleResult` of the finished job. It needs `<string_view>` and the fully qualified `FindExampleAnalyzer`, because the base header probably does not pull in that namespace. It should also carry a short comment saying that a failed job fails the test, since `ResultOf` is what makes that happen. With this in the base, the black/freeze and media fixtures can drop their copies outright, because their signatures match the shared one exactly. I should check that none of their callers depends on anything the local copies did differently. As far as I can tell they were identical.

C++ name hiding is the catch. A member called `Run` in a derived fixture hides every `Run` in the base, whatever its parameters. The scenes fixture keeps its own `Run(file, string parameter)` because its callers expect decoded `Scenes`. So inside it I have to write `HostedAnalyzersTest::Run(file, kScenesAnalyzerName, given)`. A plain `Run(...)` there would find only the derived overload and fail to compile, or recurse if the types happened to line up.

For loudness I have two options. One is to keep the name `Run` and qualify the base call, as in scenes. The other is to rename the local helper. Renaming is clearer here. The loudness helper only ever wants a blob from one fixed analyzer, so calling it `Run` would hide the general helper from every loudness test body for no benefit. I will call it `Measure(file)`, which says what the tests mean, and let its body be `Run(file, "loudness").blob`. Once the name differs, nothing hides the base `Run`, and the unqualified call resolves to it. Every call site then changes from `Run(...)` to `Measure(...)`: the true-peak sine sweep, the white-noise case, the short-term swell, the per-tone gain loop and the silent clip. One of those lines goes past the line length and has to be wrapped.

As for edge cases, the base `Run` forwards an empty `std::any` by default. That matches the old loudness call, which passed no parameter, so the loudness job gets the same inputs it had before. `Failure` in the media fixture still builds its own `RunJob` call because it waits on `AwaitFailure`, not `ResultOf`. I am leaving it alone, although it could share a lookup helper later. Separately, a describer comment about the gain targets gets reworded. That has no effect on behaviour.

I am not adding a new test. The existing labelled tests are the check that the shared helper runs the same job. The true-peak, short-term and gain assertions in the loudness suite should all pass unchanged, and so should the scene, black/freeze and media suites. The main thing to confirm is that every fixture still compiles and resolves `Run` to the overload it means, especially the scenes fixture with its qualified call.